Today the window's texts are Japanese, and English shows up only in the few places that pick it by hand. Qt's own buttons and file dialogs (Yes/No, Save As, Look in) follow the system locale, not the app's language setting. When a user runs the app in English, every window text should be English. When the setting is Japanese, Qt's stock dialogs should be Japanese too, so the interface stays in one language.

Right now MainWindow works out its own Lang from the environment locale and the LangMode setting, then calls lang_.Text(jp, en) for each string. Texts spread across other widgets can't reach that object, and Qt's built-in dialogs ignore it. I'm moving the texts to tr()/QCoreApplication::translate with the Japanese as source strings, which means an English catalogue has to be loaded before any window is built. In RunGui, right after the QApplication is created and before MainWindow, I'll call InstallTranslations with app.state().lang. I'm using the app's Lang instead of working it out again, so the GUI and the core agree. In English mode it loads :/i18n/kavon_en.qm from resources. In Japanese mode our sources already read correctly, so it only loads Qt's qtbase catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath.

Both translators are parented to the application, so they live as long as it does. A failed load just leaves the texts as they are, with no error. The declaration goes in the header so tests can call it. WindowFixture takes a lang argument and sets state().lang itself, which keeps a test's outcome independent of the machine's locale. Tests should check that English mode gives the English strings and that Japanese mode leaves our source texts unchanged.